The development report ("Gelişim Raporu") prints the child's photo, and that photo lives in a file. Today a screen can hand its datasets, variables and caption to a report, but it has no way to hand over a picture file. A picture object in the template keeps whatever the template holds. Screens need to supply a photo file by the picture object's name, and a template without that object should still print.

Right now showReport adds the screen's datasets, sets its screen values, loads the template, and previews it with the caption. Nothing the screen passes can reach a picture object. Such an object keeps its embedded Picture.PropData, or it reads a DataSetName/DataField binding. So a student's photo stored as a file has no route into the printout. I am adding a name-to-path map to ReportScreenData. After loadTemplate, I walk every page, find the child with that name, and check that its kind is Picture. On that object I strip the embedded data and the dataset binding and set FileLink to the path. I strip all three because the stored data or a binding might take precedence over the file link. I do not add a special dataset for photos, because this way the template stays plain and the screen only names the object. If no page has the name, or the named child is some other kind, I skip it quietly, as the struct comment promises.

This presumably lets the development report and the counselling screens become reachable again, since their commands stop being marked never. I also want a walkthrough that opens the development report through the student picker and saves the printed page. A test should confirm that a named picture takes the file, and that a template missing the name still renders.